The phone book dialog's tests do not reflect how the dialog is really used. They feed the status bar a message key where the service supplies finished text, and the grid's column headings have no real wording behind them. Now that the main window's button 25 opens the phone book, the tests should check the dialog with the readable texts a user actually sees.

The fixture fills skin::CMessagesMap for a list of keys in one loop. READY_STATUS is one of them, and the loop probably stores something key-like rather than real wording. Ready() then calls dialog_->SetStatusText("READY_STATUS"), so the tests put a key into the status line. The service, which marks the end of every request, most likely hands over resolved text such as "Ready". A test that passes the key would only catch a dialog that happens to echo it back.

My plan is to give READY_STATUS, NAME_GRID_LABEL and PHONE_GRID_LABEL real English texts ("Ready", "Name", "Phone number") with SetText, and to drop READY_STATUS from the loop so the loop cannot overwrite it. Ready() will pass "Ready", with a comment saying it stands for the service's end of a request. The grid labels probably matter because OnInitDialog looks them up for the column headings. That still needs a check; if it does, the tests can pin the exact heading text.

The other status and error keys stay in the loop as they are. Tests that read the status line after Ready() should now expect "Ready", not the key. Such expectations in this file still need a look.